At present the fee office opens every database as the built-in operator. Nobody signs in, and no operator's rights are checked. Any user can reach the bill query, the fee-reduction records, batch reduction, month-end carry-over and operator management. The session also leaves no record of who worked in it.

The office should work as the operator who signed in. An operation should be refused with a clear message when that operator lacks the right for it. Only administrators should manage operators, and the sign-out should be logged when the session closes.

Today OfficeSession stores the dialect and the host it builds. The operatorId it is given is handed to ReferenceHost and then dropped. The main window always passes Operators::BuiltInId, so the session has no idea who is working. It cannot answer whether an entry may run, and it cannot note that someone stopped working.

I'll keep operatorId_ on the session and add isAdministrator(), which looks the operator up through Operators on the host's connection. I'll also add refusal(name), which returns the reason the entry may not run, or an empty string when it may. frmOperators needs an administrator. The other entries map to a right code and a least level: PJCX, JMJL and PLJM at 1, and YMJZ (the carry-over) at Operators::FullRight. The level comes from host_->GetQx. The message names the right's caption from Operators::rightCatalogue() and has a generic fallback when the code is not catalogued. Names that are not in the map are allowed.

Keeping this on the session, and not in each form, lets MainWindow::runEntry ask once before dispatching. The window can also disable the operator-management action for non-administrators.

The destructor logs the sign-out through SignIn(...).signedOut. It sits in its own try block after the forms are released, so a failure there never escapes a destructor.

Callers must now pass the real operator. That means the window constructor takes the operator's id, and the open dialog and tryOpen get a sign-in step, which is handled elsewhere.

Tests built on the headless office fixture should pin down several cases:
- refusal() is empty for an administrator.
- refusal() returns the caption message when a right is below its least level.
- frmOperators is refused to non-administrators.
- Unknown names pass.
- A sign-out row appears in the audit log after the session is destroyed.